When the backup disk is unplugged, its empty mount point still sits on the system disk. A run writes the station folder, the log and the copies there, filling the system disk and faking a backup. The same happens when a different disk is mounted in its place. A run should refuse to touch a root that cannot prove it is the store, and say why.

Today RunBackup in the engine only checks that backupRoot and stationName are non-empty and that the backup set is not empty. It then takes the station lock, deletes the log and writes below the root without asking whether the root is the store's disk at all. The context has a refusal string for kBusy, kForeignStation and kFailed, but nothing to tell "disk absent" apart. To recognise another disk, the run needs the id recorded in the program settings (STOREID), so the context needs the path of that file. The context gets a programSettingsPath, empty when the caller keeps no record. In that case any marked root is accepted as the store.

The refusal comment must also cover kStoreAbsent. Both callers have to fill in the path: the CLI and DailyScheduler, which does so only when the program file is open. An unmarked store from before markers gets marked under the station lock, so that two runs agree on one id. Tests should pin down these cases: an absent root writes nothing, not even the log. A marker with a different id gives kStoreAbsent. An empty path accepts any marker.